The request head size limit is off by the blank line. A head whose closing blank line starts exactly at the 16,384-byte limit is still accepted, so heads of up to 16,388 bytes get through. The limit should cover the whole head, blank line included: 16,384 bytes are answered normally, and anything larger gets the 431 response. Tests should pin down that boundary.

Today the head scanner finds where the CR LF CR LF terminator starts. It reports the head as too large only when that position is past `limit` (`at > limit`). A terminator starting at 16,384 therefore passes, and the bytes actually taken as the head run four past the limit. The no-terminator branch already uses the buffer size (`buffer.size() >= limit`), so the two branches disagree on what is being measured. I'll make the complete case count the terminator too, checking `at + terminator.size()` against `limit`. The returned end stays the terminator's start, so callers that parse up to `end` don't change. Dropping `limit` by four instead would muddle the number people read as the cap, so I'd rather fix the comparison.

The server tests build padded heads with a helper named for where the terminator starts. That offset-based view is exactly what hid the bug, so I'm replacing it with `headOfSize`, which takes the total size including the blank line. The boundary test then checks that 16,384 gets a 200, that 16,385 gets the 431, and that 16,388 also gets the 431. The 16,388 case is the largest that used to slip through. The partial-head case still needs a 16,384-byte prefix ending in one CR LF with the second still missing, which is now `headOfSize(16386)` cut to 16,384. The scanner's own unit tests need the same rename, and `end` there becomes 16,380.